The result grid slows down as a run goes on. Each row the table writes makes the view do work that grows with the number of rows already shown, so long runs crawl. A new row should cost the same at the 500 000th row as at the first, and rewritten older rows must still redraw.

Today ResultModel::TableChanged does three jobs in one call, keyed on its row number. A positive row that the model already knows gets a dataChanged for each of its cells. Row 0, the captions, is ignored. Any other number means the row count changed, so rows are inserted or removed at the end. ResultGridView passes every notice straight through. For a row that has just arrived, those per-cell signals make the view find the row's place among all rows, once per cell and once per row added. That is where the time goes. The captions and row-count logic can stay as they are.

I am splitting the model's entry point into a row-count notice and a row-written notice, and moving the dispatch into the view. The view knows which rows came in since it last settled. It can skip the cell signals for those rows, because they get drawn whole when the view settles. It still signals rows before m_firstNewRow, and all rows when no new rows are pending (m_firstNewRow below 0). Those rewrites still redraw, and the view still scrolls to the row. RowWritten keeps the bound that ignores rows beyond m_rows. I still need to check where m_firstNewRow is set and reset. The header comment that calls TableChanged the table's observer has to go. I am also changing the benchmark's program so the output is on at 230 V and the third reading's limits are 225–235. That way the timing probably covers real replies that pass their checks. A test should pin down that an older row rewritten after new rows arrive still redraws.